Clicking into an amount box that already shows a value leaves the cursor after the two decimals. No digit can go there, so typing gets only a beep. For example, the "0.00" of an emptied opening balance takes nothing. A click into the box should act like tabbing in, so that typing replaces the amount. A second click should still place the cursor so the amount can be edited.

Today AmountBox overrides only focusOutEvent and keyPressEvent. Focus arriving by mouse gets the plain QLineEdit handling, and the click puts the cursor where it lands, usually after the decimals. keyPressEvent then beeps because the text does not change. Tab focus already selects the whole text, so only the mouse path needs fixing. I will add a focusInEvent override that calls the base class first. When the reason is Qt::MouseFocusReason, it will post selectAll with a zero-delay QTimer::singleShot. Calling selectAll straight away would not last, because the mouse press that brought the focus is handled after the focus-in and places the cursor, dropping the selection. A later click on a box that already has focus sends no focus-in, so it places the cursor as usual. The implementation needs the QTimer include, and the header comment should describe the click behaviour.

The tests click near the right end of the box while focus is on another control. They should check that the text is selected after one click and not after two, that typing "1000" over 0 shows "1,000.00", that typing "75.5" over 5,000.00 shows "75.50", that a second click with nothing typed leaves "5,000.00", and that no test case beeps.